The trailing comments on the receive-state fields of the `ClientLink` struct are padded inconsistently, so the block looks ragged and probably disagrees with the project's formatting style. I want them laid out consistently, without touching behaviour, so the file stays tidy and future changes don't pick up formatting noise.

In `ClientLink`, the comments after `recvState` and `recvCount` sit on one column, two and three spaces after their semicolons. The comment after `connected` is padded out to the column used by `awaitingWelcome`. The result is two different comment columns across four neighbouring lines. I'll put the comments of `recvState`, `recvCount` and `connected` on one shared column and leave `awaitingWelcome` as it is. That is probably the layout the formatter would produce for this group, and it avoids padding everything out to the longest declaration.

This is whitespace only. Field names, types, default initialisers (`-2`, `0`, `false`) and comment text all stay the same. Struct layout, framing state and WELCOME handling are unaffected, and no callers need to change. No new test is needed beyond confirming the file still compiles. If the project runs a formatting check, it is worth running it on this file to confirm the alignment now matches what it expects.